Snapshots and job records live only in each station's own folder today. When a unit is imported on one station (say "line 2") and then goes to another (a "bench"), the bench cannot restore the snapshot the line took before its import. Nobody can see the unit's full history in one place either. Stations should be able to point at one shared store with `--store` and name themselves with `--station`. A `restore latest` on any station should find the unit's newest snapshot in that store, whichever station took it. A `history <serial>` command should list every station's records and snapshots for the unit, newest first, in text and JSON. Without a store, `history` should fail as a usage error.

As far as I can tell, the CLI keeps snapshots and records under the station's home directory. The existing tests count snapshots there through `snapshotCount()`. `restore latest` then probably looks only in that folder. A second station with a fresh home has nothing to restore, even when the unit was snapshotted minutes earlier elsewhere on the line. That is the gap: history is tied to the machine, not to the unit.

I could tell users to point every station's home at a network folder. That breaks down on concurrent writes, and it still gives no way to ask for one unit's history across stations. A store addressed by a URL-like option, starting with `sqlite:<path>`, gives one place to write records and snapshots keyed by serial. It also makes room for other backends later. Each record and snapshot should carry the station name given by `--station`, so the history says who did what.

Restore needs the most care. When the snapshot comes from the store and not from a local file, the record's `file` field has to say so with a `store:` prefix. The bench operator also needs to see where the snapshot came from, so the first detail line should mention "by station line 2". A restore takes its own snapshot before it writes, with reason "restore". That snapshot must land in the same store, so that a later restore on any station can undo the bench's change too.

The `history` command reads only, and it needs `--store`. Without one there is nothing to read, so it should exit with the usage-error code, 2, and not print an empty list. The JSON output should be an object with `records` and `snapshots` arrays, each newest first. Each record keeps its `command`, `station` and `file_sha256`, so a reader can tie the line's import record to the exact file that was imported. The text output should print one tab-separated line per entry: after a first field, the station, the kind (record or snapshot), the command, the status, and so on. That keeps it easy to grep and to cut into columns. The import stays readable as "line 2 / record / import / ok" at the bottom.

Other parts probably need changes too. Option parsing needs `--store` and `--station`. The import and restore paths must write to the store when one is given and fall back to the home folder when not. The snapshot lookup for `latest` has to query the store by serial. The CLI's help and the documentation should describe both options and the new command.

The test should run the full story with two separate homes against one sqlite file. First it exports the unit's original configuration, then imports a changed one as "line 2" and keeps the serial from the JSON output. Next the bench, with an empty home, restores `latest`. The test checks the `store:` file, the "by station line 2" detail, and that the unit verifies against the original again. Then it reads the history from the bench and expects two records (the bench's restore on top, the line's import below with the matching sha256) and two snapshots (the restore's first, the line's second). It checks the text form has four lines with the import last. Finally, it checks that `history` without a store exits 2.